When an inference task fails on a device, the slave worker treats every failure the same way: the task goes back to the task manager and is retried until it has used up its device attempts. That is wrong for several cases. A client's unusable buffer is refused the same way by every device. An inference that times out would only time out again, and reset another device. A task caught by a device reset, or by a worker that has died, loses an attempt it never really had. Failures should be handled according to their cause, and the error logs should say which step failed.

Today loadTensor and getResult each log their own error line and then call handleTaskWithRunError with the status. That function looks only at the task's load count. Once the count is above kMaxLoadCount, the task ends with the status. Below that, it goes back through tasks_->enqueueReturnTask. The status itself is never read. As a result a refused client buffer is retried on other devices, and a time-out is retried too, even though it will time out again and each try costs a reset. A task that was on a device when that device was reset also spends one of its attempts. The same happens on the path in getResult where alive_ is already false: the task goes back with the count that loadTensor added still on it.

The base class now has VexaDeviceBase::faultOf, which sorts a status into Client, TimeOut, Memory, Reset or Device. I want the worker to switch on that instead of testing raw codes, so there is one place that decides whose failure it was. I am giving handleTaskWithRunError a `step` argument and moving the error log into it. That way a client refusal can skip the LOGE. The device now reports the reason itself in one line, so a second error line would be noise, and a WORKER_PROC trace is enough. The handling by fault is this. Client ends the task at once with its own status. TimeOut, from either timeout code, ends the task with VEXA_ERROR_INFERENCE_TIMEOUT. Memory and Device keep the existing attempt-counting path.

The Reset case needs care. Sending the task back without spending an attempt only works if this worker stops taking work afterwards. Otherwise the task could land on the same device again and again with no limit. So I will only take back the load count and return the task when device_->isHardwareError(rc) is true, because that is what handleDeviceError relies on to stop the worker. Otherwise the task falls through to the counted path. For the KestriX device, isHardwareError is now true for everything except Client and Memory. Other device types may answer differently, which is why the check belongs here and not inside faultOf. In getResult's !alive_ branch I will call takeBackLoadCount before returning the task, for the same reason.

The header comment for the worker currently describes the 4-attempt rule. It needs to point to handleTaskWithRunError instead, and the declaration needs the new signature and a short description of each outcome. Both callers drop their own LOGE. I also want to confirm that takeBackLoadCount never takes the count below zero on any path.

Tests should check the following. A status in the client range ends the task with that exact status and never returns it. Both timeout codes end the task with -106. A -126 status on a device that counts it as a hardware error returns the task with its load count unchanged. The same -126 on a device that does not count it as a hardware error spends an attempt. Any other failure is returned until the count passes kMaxLoadCount and then ends with its status. A task that reaches getResult after the worker has died is returned without its attempt counted.